Escape handling for the address box is split across two places. The window's key handler filters the box to stop Escape reaching Stop, and the address box logic separately filters its keys. The address box should own its Escape behaviour entirely, so that Escape there restores the page's address and never triggers Stop.

BrowserKeys installs its event filter on both Combo1 and Text1. On a ShortcutOverride for Escape it accepts the event, so Escape arrives at the box as an ordinary key press instead of firing Stop. The address box's own handling is now moving into the combo itself (AddressCombo). AddressCombo reports Escape through escapePressed, and AddressBox restores the page's address in response. With that in place, BrowserKeys filtering Combo1 is redundant, and it also splits one concern across two classes. Combo1 now needs to claim the ShortcutOverride itself, which needs a look in AddressCombo. Otherwise Stop would take Escape while the address box has focus.

So I stop installing the filter on Combo1, leave a comment saying the address box keeps Escape itself, and reword the eventFilter comment so it refers only to the search box, Text1. Text1 keeps its filter unchanged. Tests should pin three things. Escape in the address box restores the location and leaves Stop untouched during a download. Escape in the search box still does not trigger Stop. Escape elsewhere still stops.